Evaluating an expression file reports failure as a bare string, where an empty string means success and anything else is the error text. Other fallible operations, such as writing certificates and extracting from traces, are moving to one shared result type. This function should follow the same convention, so callers test success directly and read the message only on failure. Its behaviour must not change.

Right now expEvaluateFile returns std::string. It gives a quoted "cannot read" message when the input will not open or when zlib reports a status other than Z_OK or Z_STREAM_END. It returns out.error() when the result file cannot be created or committed, and "" otherwise. Callers have to know that empty means success. The QDC and AIG writers are moving to a Status return and the extraction path is dropping its error out-parameter, so this function should return Status too. That keeps one idiom across the project.

OutputFile::commit already yields a Status carrying the reason. So when out.ok() is false I can return out.commit() to report why creation failed, and on the normal path the tail becomes just return out.commit(). That also stops me copying out.error() around. I need to check that commit on a file that was never opened leaves nothing under the final name. The header comment, the stage caller (which should branch on the Status and pass message() to display.close), and the fuzz harness all need updating. A test should check that a missing input, a truncated gzip and an unwritable result each produce a failure with the same text as before, and that success still writes the whole result file.